Some lines in the skin provider source go beyond the project's line-length limit, and some trivial bodies take more vertical space than the formatting style expects. Bring this file in line with that style without changing behaviour, so diffs and reviews stay clean.

The code behaves correctly today. The problem is only layout. RefreshControlsState is a single call to PrepareMenus(IsSkinned()) but is written across four lines, where a one-line body fits the style. In OwnRowAfter, inside the loop over ProviderList(), the condition that checks p->SkinProvider and Form()->HandleAllocated() sits on the same line as the assignment to target, and that line runs past the column limit. I'll collapse the short function onto one line and move the assignment under its if. Both are whitespace-only edits.

I won't restructure the logic, for example by adding braces or pulling the handle lookup into a helper. That would mix a behaviour-sensitive refactor into a formatting pass. The same wrapping problem shows up elsewhere: the long RedrawWindow calls in RefreshSkin need the same treatment, so I'll wrap those flag lists as well. No test is needed beyond the existing build. The resulting binary behaviour must be identical.